The multi-fraction Rb-Sr simulation window has no tooltips on any of its controls. That includes the start and fractionation dates, the initial ratios, the share and 87Rb/86Sr of each fraction, the calculation buttons and the display checkboxes. A student resting the pointer on a field gets no hint of what it means, what unit it takes, or that dates are negative before today. Each control in this window should show a short French sentence on hover, in the same spirit as the other study windows and dialogs, so the simulation can be used without opening the guide.

Right now the TData_mult constructor builds its panels, installs event filters, sets up the 150 ms timer, shows graph 3 and calls FormActivate. At no point does it give any control a tooltip. The widgets do carry object names: calcul, Continuer, OK, Rb_0, Sr_0, td, tf1, tf2, Sr_0_1, Sr_0_2, isochrones, isochronact, recadrer. The fraction fields follow a pattern, pcN_fM and RbSrN_fM, for both fractionations and four fractions each. So the missing piece is the text, not a way of reaching the widgets.

I'll use the shared SetToolTips helper from platform/help.h, which needs that include. It takes the object name and the French sentence, applies the tip to every child of that name, and asserts when a name matches nothing. Keeping the tips as a name-to-sentence table reads like the other windows, and the assert catches a misspelled or renamed widget. I'll put the table in its own AddToolTips method and call it from the constructor, after the widgets exist and before the timer and FormActivate.

Fraction 4 is a special case. Its share and its ratio are whatever the other three fractions leave, so pc1_f4, pc2_f4, RbSr1_f4 and RbSr2_f4 get their own explanatory sentence. Fractions 1 to 3 under both fractionations would need twelve nearly identical table entries. Instead, a small loop over n from 1 to 2 and f from 1 to 3 builds each name with QStringLiteral().arg and puts the fraction number into the text. That loop calls findChild and dereferences the result directly, so a missing widget would crash rather than assert. This is acceptable only because those names come from the same pattern BuildInputs probably uses, and that is worth a quick check.

A test should open the window and check a few things. The tip on td should mention Ga and negative dates. pc2_f3 should read "Part de la fraction 3, en %". RbSr1_f4 should carry the fraction-4 sentence rather than the generic one. The window should also construct without tripping the SetToolTips assertion in debug builds.